The way the script runner builds transcript lines is split and fragile. startLine hands back a raw string that callers append to, then finishLine completes it. The call text is appended as a bare QString in some places and through a TextWriter in others, and printed-file lines need a second recordCall overload. Building a line should be one operation that still writes in place and reuses the line's buffer, so nothing can start a line without finishing it.

Right now startLine detaches or clears m_line, writes the timestamp, the device and the separators through a TextWriter, and returns m_line. The caller then appends the name, sometimes with +=, sometimes through appendStatementCall, which builds its own TextWriter around the same string. After that, finishLine adds the detail and hands the line to the listeners. A caller can forget finishLine, and each helper keeps making a new writer over the same QString. I want a single writeLine that takes the device, a callback that puts the name into the line's TextWriter, and the detail. The helpers become put-functions taking a TextWriter&: putStatementCall, putCallText and putPrintCallText. A callback keeps writing in place, so the name need not be built as a separate string. That matters because a long run of quick calls is mostly this text.

The QStringView writeLine just forwards through a lambda. printFile builds its line call into lineCall through a writer, then uses that writeLine, so the second recordCall overload can go. recordCall now computes callDetail as an argument, which still happens before the line starts. TimestampText::view takes milliseconds, and its fallback for a time Qt cannot show builds a UTC QDateTime. The clock has to offer msecsSinceEpoch, so that still needs a look. Tests should pin the transcript text to exactly what it was, including sim lines with an empty detail, printed-file lines, and a listener that keeps a line while the next one starts.